The notify feed reader has three gaps. A connect or read that throws something other than a std::exception is not caught, so it can take the reader thread down instead of counting as a lost connection. A peer that keeps its connection open but stops sending, such as a stopped log service, looks the same as a quiet but healthy one, and the owner is never told. A flood of fatal rows hands every one of them to the main thread, so each hand-over grows with the stream. Wanted: any failure reconnects, silence is reported with the time of the last frame, and fatal bursts stay bounded while still being counted.

Today `TSocketReader::Execute` wraps `FTcp->Connect` in a catch of `const std::exception&` only, and `ReadAvailable` the same way. Only a `std::system_error` also triggers `OnErrorHandler`. Anything thrown that is not derived from `std::exception` escapes the loop, and on a thread that probably means the process ends. I want every throw to be treated as a lost connection. The fix is a catch-all that describes the exception in flight: its `what()` when it has one, otherwise "an exception of unknown type". The reason goes to the debug output, and the rest of the connection handling stays as it was. I'm pulling the body of the loop into one cycle so a single try covers connect and read together. `CloseSocket` gets the same treatment: it takes ownership of the socket first, so a connection whose `Close` throws is still given up.

There is a teardown hazard next to this. The reader hands batches to the main thread through slots. If a throw ends the cycle while a batch still waits for the main thread, the thread could finish and the reader could be freed with a call still queued that points at it. The destructor should pump `CheckSynchronize` until every slot's `HandOver` is done. Queued calls then run while the reader exists, see the termination and do nothing.

For silence I need a configurable bound in milliseconds and a callback taking a flag and a `TDateTime`. When no frame has arrived for the bound, the callback fires once with `true` and the time of the last frame. The next frame, an empty one too, fires it with `false`. A connection that has sent nothing yet is never called silent, and a new connection starts with no silence of its own. This must not be confused with a disconnect: a peer stopped with SIGSTOP keeps its socket open.

The fatal-row path changes shape. The current test expects every fatal row to arrive individually, with the hand-over bounded only by `MaxCycleBytes`. Instead a hand-over keeps the newest rows plus at most `MaxFatalRowsPassedOn` older fatal ones. One reader-made row, with `Summarized()` set, text from `MoreSevereMessagesText` and source "Vornix Notify", stands for the rest. That lets the test bound `largestHandOver` by `100 + MaxFatalRowsPassedOn + 1` rather than by bytes. The controller has to honour `Summarized` when it builds messages, and the flood tests count fatal rows the same way.

In this test file I need a fault-injecting `ITcpClient` that wraps `TPosixTcpClient`. It throws a plain struct from `Connect` a set number of times, and from `WaitReadable` once on demand. `Start` gains an optional client so I can pass it in.

The tests should pin down several things. Failed connects are retried without events. A throw during reads yields exactly Connecting, Connected, Disconnected, Connecting, Connected, with the three debug lines. Resetting the data source after a throw with a pending batch leaves nothing for `CheckSynchronize` to run. The silence callback fires no earlier than the bound, is stamped near the last frame and fires only once, and a later frame clears it. Each fatal row is counted exactly once, and a summary row does appear. When the simulator path is configured, a spawned log service under SIGSTOP and SIGCONT goes silent and then speaks again with no disconnect. I spawn it without the sandbox variable so the sandbox does not keep it quiet.